Three things in the download engine behave badly today. Adding a download that is already in the list gives the page the same answer as a fresh add, so the page cannot tell the user "already listed". Peers on the local network or loopback ignore the speed limits and download at full speed, whatever the settings say. A completed download restored at launch waits in the queue before it seeds again. The duplicate add should get an answer the page can recognise, the limits should cover every peer, and restored finished downloads that the user did not stop should seed right away.

Today `addTorrentWithJsonStr` answers with the download's hash, or its sequence number when there is no hash. When the record is already in the session and confirmed, `downloadWithDownloadInfo` sets "Duplicate torrent" as its error message and returns `duplicate_torrent`. `joinRecord` does the same check for the existing record. Because `isRefusal` does not count a duplicate as a refusal, `addOneTorrent` hands back the plain key, exactly as it does for a real add. On top of that, writing an error onto a record that is downloading fine is wrong. I will answer with a marker, then the key, and I declare the marker in the header. Keys never contain a colon, so a prefix ending in one cannot be mistaken for a key. The duplicate check then only needs to live in `downloadWithDownloadInfo`, which `joinRecord` already ends with, and neither place touches the error message any more. The doc comment on `addTorrentWithJsonStr` has to describe the third kind of answer.

For speed limits, libtorrent places local and loopback peers in their own peer class, and that class is outside the global class that carries the limits. Removing that class would also drop what it gives: those peers are always unchoked and get a larger share of the connection limit. So `limitEveryPeer` reads the session's peer class filter, adds the global class bit to every v4 and v6 range, and sets the filter again. It runs once in `initWithSession`, right after the alert mask is applied. A test should check that every exported range carries the global bit and keeps its earlier flags.

For seeding, `seedAtOnce` will take a restored, completed download that the user did not stop and start it out of libtorrent's queue. Its info hash goes into `heldSeeds_`, guarded by its own mutex because the engine queue and alert handling probably both reach it. `returnSeedsToQueue` hands those seeds back once the queue can judge whether they are idle. Where and when that hand-back fires still needs a careful look in the implementation. A download that has been removed in the meantime must not be touched.

Tests should cover these cases: a fresh add returns the bare key, and a repeated add returns the marker plus the same key. The record's error message stays empty after a duplicate add. The added time stays as it was on the earlier record.